While a download runs, it lets clicks through between its blocks, yet the other windows keep their reader commands enabled. A user can click one, and the command is only refused because the line is busy. Today only the software update greys these commands. The same greying should happen while such a job holds the line and lets events through, and the download's own Abort must stay usable. Short exchanges that let nothing through should grey nothing, so the windows do not flicker.

Right now followReaderLine disables a window's reader commands when LoaderSessionRunning() is true. It follows LoaderSessionChanged, so only the software update greys anything. A download holds the line through HoldLine and calls LetEventsThroughHeld between its blocks. A click on, say, the service window's HV button during that time reaches a command that the link would refuse. I could key the greying on LineInUse and LineInUseChanged instead, but every short hold would then flicker the windows, including the exchanges of a selection, which let no event through. Better is a state that counts as taken during the software update, or once a hold has let events through, until the last release. followReaderLine switches to that predicate and its change signal, and the comments here are reworded to match.

In the link, each hold, release and loader transition has to compare the old and new state of both predicates. The "taken" signal must also fire before the let-through events are handled. Tests should pin down several cases. A short hold tells nothing. A job letting events through yields true and then false. Nested holds stay taken until the outer release. In the application, the other windows are greyed mid-download, Abort stays enabled, and the selection's exchanges grey nothing.